Several test files each carry their own copy of the same two helpers. One brings a station up: start-up, connect, a few poll ticks, then drain the words and commands so far. The other filters the sent commands so the poll cycle's own queries (FA;, SM0;, RM6;, RM4;) drop out. The copies are identical today, so they can silently drift apart: a new poll query would have to be added in each place, and a missed one would show up as odd test failures. The test harness should provide both behaviours once, so every test suite uses the same definition of "settled" and of "commands the operator caused".

The keys tests, the memory channel tests and the session helper each define their own way to get a Station ready and their own filter over `sent()`. In the keys file, `settle` asserts `startUp()`, calls `connect()`, asserts `panel.link.connected == 1`, ticks four times, checks that the frequency is 7100000, and then reads `words()` and `sent()` to throw away the start-up chatter. The memory file's `start` does the same except for the frequency check. `commandsOf` appears word for word in both files. The Session class's `commands()` has the same loop inline. The list of poll queries is hard-coded three times.

The cause is simple. Station has `startUp()`, `connect()`, `tick()`, `words()` and `sent()`, but nothing for "ready for keys" or "sent, minus polling", so every suite has rebuilt those. I want both on Station, next to `connect()`, so the knowledge of what polling sends sits beside the simulation that produces it.

For the ready-up step I'll return a bool rather than assert inside Station. Station isn't a gtest fixture, and gtest `ASSERT_*` inside a non-test function only returns from that function. The callers already wrap things in `ASSERT_TRUE`, and that keeps the failure at the test site. The result should be true only when start-up succeeded, the link is connected, and a frequency has arrived (`frequencyHz > 0`). That replaces the old `connected == 1` assertion and adds a sanity check that the first FA reply landed. One thing changes: the old code ticked only after confirming the connection, but once start-up succeeds the new code always runs `connect()`, `tick(4)`, `words()` and `sent()` before checking. That is harmless in tests, because a false result still fails the test at the caller. The keys file keeps its own 7.1 MHz assertion on top, since that value comes from the sample configuration and is not a general property of a settled station. The memory file's `start` becomes a one-line wrapper. I'm leaving the comment above `start` alone, because it still describes the behaviour.

For the filter I'll iterate over the vector `sent()` returns and move each kept string out rather than copy it, since that vector is a temporary anyway. The excluded set stays exactly FA;, SM0;, RM6;, RM4;. Note that "FA;" is the bare query and is dropped, while "FA007100000;" is a set command and is kept. Several keys tests rely on that, such as the resend-frequency test and the band key test. Order must be kept, because tests compare exact sequences and `inOrder` checks relative order.

Some edge cases need care. Tests that call `st.sent()` on its own just to drain, as the squelch and mode tests do, keep working, because the new method reads through `sent()` and consumes the same buffer. A drain between steps therefore still clears what the filter would see. The empty-result checks, such as no commands before the radio answers, or while the tune carrier is on, depend on the filter returning an empty vector and not an error when only poll queries went out.

Beyond the two test files, Session's `commands()` should simply forward to the shared method. Its comment stays accurate. The Station header needs doc comments that name the four excluded queries, so the next person adding a poll query knows where to update. A stray comment fix in the settings header, where "spec" should read "setting", is unrelated but small.

To test this, no new cases are needed. Every existing keys, memory and session test must pass unchanged through the shared helpers. That proves the filter drops exactly the same strings in the same order, and that the settled state matches the old sequence, including 7100000 Hz for the keys suite.